The sample site used by the tests and the demo program cannot yet exercise several download situations. There is no way to check how many media connections were open at the same time, so a limit on parallel episode downloads cannot be verified. Episode keys never change, so recovery from a refused key cannot be tested. Covers cannot be made slow. There is also no page that simply hangs. The site should be able to do all four, so that parallel downloads, key refusal, slow covers and unresponsive pages can be tested and tried by hand.

Today SampleSite counts accepted connections on each host and media requests by kind, but nothing tells how many media connections were open at once. Each episode's key is fixed: key_for derives it from the book id and the episode value, so a key the player script gives stays good forever. The options offer media pacing and a delay before the player script, but none for covers. Every play page answers. To test a new parallel-download setting I need a peak of concurrent media connections that I can compare against the configured number. I also need keys that stop working, so I can see the downloader ask the row's book again after a 403.

I will measure the peak in the server's worker pool rather than in the request handlers. A pool task is one connection for its whole life, so the tasks running at once are the connections open at once. Handler-level counting would count requests instead, and a keep-alive connection that sits between requests would drop out. The pool wrapper increments an open counter, raises the peak with a compare-exchange loop, runs the task, then decrements. I will expose media_connections_peak. For keys, I will add set_media_single_use_keys. When it is on, a GET that a key lets through moves that episode, keyed by book id and episode value, to its next key under a mutex. After that the old key gets 403, and the player script and episode_key() both return the new key. The header comment changes from "gave" to "gives now" to match. set_cover_delay and a cover_delay_ms option follow the pattern of script_delay_ms. I will also let the demo program read the cover delay from an environment variable.

hanging_page_address returns a play page under book 0 whose request is taken and never answered until the site stops, so shutdown must still release that connection. Tests should pin down three things. First, the media peak equals the parallel setting for both 1 and 3. Second, a pause lets the downloads under way finish and starts no new ones, and a later press fetches nothing twice. Third, a refused single-use key leads to one fresh lookup and a completed file.